In the desktop program, the main window's actions for the chosen file's protocol and copy (actReportProtokolSouboru, actReportOpisSouboru) do nothing. They should prepare the report for the selected file and open it in the preview. Building the report should use the running program's title, version, submission settings and current user. A failed preparation should be told to the user, not crash the program.

Report.cpp has loadSubmissionSettings, which reads the "Misto" and "SameDate" values from the config tree into SubmissionSettings. It also has prepareOrTell, which wraps a prepare function and returns an optional. No code builds a full ReportContext from the running program. I am adding programReportContext(TDM&) next to loadSubmissionSettings. It fills the title from TKelvora, the version from build::kVersion, the settings from dm.cfg(), and the user name from TUser::current() when a user is logged in. That needs the BuildInfo, DataModule, Kelvora and User includes, plus a TDM forward declaration and a declaration in the header. Putting this in the print core rather than the UI layer keeps it usable by non-UI callers.

In ReportPreview, previewFileReport builds a TReport from the connection and that context. Overview, copy and protocol failures go through prepareOrTell. Accompanying-form errors propagate to the caller instead. The main program then connects both actions to it. The test should cover three cases: the copy preview opens with its title and no messages; a missing file's overview tells the user the error; and an accompanying report for a missing file throws.